The screenshot program is wordier than it needs to be. The backdrop shot nests the main window's position calculation inside the drawing call, and the help shot feeds three lines through a loop when one sample line shows the help window just as well. Both should read plainly.

Right now the backdrop image is built with one nested expression. It maps the main form's top-left from global to backdrop coordinates and draws the main form's grab onto the backdrop's grab, all inside a single `drawPixmap` call. That is hard to scan. I will name the point `at` first and then draw, which leaves the picture the same. For the help window, the loop over "AUTO RESPONDERS", an empty line and the merge-code sentence only exists to put three entries in front of `helpShow`. The merge-code line alone is enough to show what the window looks like. So I will make one `helpLine` call, which is simpler than keeping the loop for a single element.

This is part of a wider tidy-up. The tests around it are dropping checks. The stop and Debug Mode test is leaving the window-run tests, and the shell test now checks that Debug Mode reaches the job through `yield`. The help image will now carry only one line, and that is the one visible change in the output. The `frmVORELHELP` name and the rest of the shoot order stay as they are. There is nothing new to test here. Running the program and looking at the saved images is the check.